The tag preview window ("Tag preview with the store's items") decides for itself what it shows and when it closes. Whether it follows the department window's six boxes or the DEFAULT layout is settled in the Win32 dialog and the app glue. Escape or the frame just hides the window, and nothing else is told. Ctrl+I and "Preview with items" can only open it, never hide it. This logic should live in the form logic, where it can be tested. The dialog should only draw the layout it is handed and report a close request.

Today TagPreviewDialog holds an Env reference and two callbacks, boxes_source_ and department_source_, plus a source_text_ caption. Follow points it at the department window. FollowDefault reads the DEFAULT layout through FieldLayoutFor. If that throws a FileError, it falls back to BuiltInFieldLayout with the error text as the caption. Render then pulls from those callbacks. On the app side, FollowInPreview and the preview_follows_department_ flag pick which source to use. RenderAll and ShowChangeOrder re-point the preview when the department window opens or closes. OnClose simply calls ShowWindow with SW_HIDE, so the logic never learns that the preview went away.

The root problem is that the decision about what to preview is spread across Win32 code. It cannot be tested, and it can drift out of step with the logic's own view of things. I want the form logic to own the preview state. The app exposes that state through form_.preview_shown() and form_.PreviewSubject(), which returns a PreviewedLayout carrying the boxes, the department text and a source caption. The dialog's Render takes that subject directly. Env, the callbacks, the FileError handling and the layout_check and file_error includes all leave the dialog. The choice between DEFAULT, the built-in fallback and the department window presumably moves into the logic.

Closing works the same way. The dialog stores a close_ function set through SetCloseRequest and calls it from OnClose and OnEscape. It no longer hides itself. The app wires close_ to form_.ClosePreview() inside Run, and RenderPreview hides or shows the window to match preview_shown(). When the app hides the preview while it holds the foreground, focus goes back to the window it was opened from, preview_opener_. Because Render now runs on every pass, I set the source text only when WindowText differs, to avoid flicker and needless repaints. OpenPreview becomes TogglePreview(HWND) in the TagWindows interface, and its callers must change to match. The dialog header needs preview_window.h.

Tests should pin down the logic rather than the dialog. Toggling shows the preview and toggling again hides it, and ClosePreview hides it. The subject follows the department boxes and department text while that window is open, and falls back to DEFAULT once it closes. A file error yields the built-in layout with a caption that explains why.